Many declarations and definitions in the pitch-detection code and elsewhere are wrapped at a narrower line width than the project now wants. Short signatures end up split over two lines, which makes headers harder to scan and causes noisy reflow whenever a line is touched. The whole code base should be reformatted to the wider line width so that its layout is consistent and matches what the formatter produces. Behaviour must not change.

In this header, the declarations of scorePeaks and confirmPeriod each break their last parameter onto a second line, and findPeriodMatch breaks after its third. The matching definitions in the source file wrap the same way. Nothing about the code is wrong. The layout simply follows the old, narrower column limit. I want the formatter to run with the wider limit across every file, not just this one. Hand-joining lines here would drift apart from the other files and would be undone by the next format run.

At the wider limit, scorePeaks and confirmPeriod fit on one line. findPeriodMatch is still too long, so double& distance moves to a continuation line aligned under the opening parenthesis, and the source file has to match that. Other files pick up the same rule. The TurningTracker trailing comments get realigned, and its constructor initializer list now goes one entry per line because it no longer fits in one. I will let the formatter make all of these changes and not fight them, because the point is that a later format run leaves everything untouched. The formatter settings probably need updating as part of the same work.

No behaviour changes, so no new test is needed to pin anything down. The checks are that the project still builds with header and source declarations in agreement, that the existing tests still pass, and that running the formatter in check mode afterwards reports nothing to change.